When the link has gone to sleep and the radio reports a keying input change, the program on the PTT/CW port should see the new CTS state just as it would while ticking. The link must also not go back to sleep before that state has been delivered. Today the change can sit undelivered.

The device's input state is stored in deviceInputState_ when the pass reads the device. It reaches the port only in ServicePttCwPort, through SetInputLine, and that happens on a following pass. NextPassDue asks for another pass right away only when certain work is pending: the device is not yet polled or started, commands are queued, a PTT/CW test countdown is running, or a port has bytes. A new input state is not one of those conditions. So a pass woken by news can read the change and then report nothing due, and the link sleeps with the program's CTS stale.

I plan to record what the port was last given in inputStateApplied_. While the PTT/CW port is open and that value differs from deviceInputState_, NextPassDue should return 1. I prefer this to calling SetInputLine from the read path, because it keeps the delivery on the existing ServicePttCwPort path. The test should sleep the link, queue input 1 with news, and check inputLine is true and due is kNoPassDue. Then it should queue 0 and check the line drops.